When loading data into a database, each value is converted on the writer's thread, even when a prefetching reader is already reading ahead on its own thread. I want that conversion to happen ahead on the reading thread, so the writer only stores and sends. The writer must end up with exactly the values, in the same order, that it would have converted itself.

Today the write executor's SetValue converts each value through its own TValueBinder with the column bindings and hooks. The prefetch reader fills blocks on a producer thread, but nothing converted rides along, so all binding work stays on the writer's thread. The fix is an interface in this header that the reader can call per value, with the contract spelled out. The order must match: Prepare is called from one thread at a time, row by row, column by column, in the order the converter sets values, and never while the writer converts a value itself. Conversions can have side effects, such as a date format detected from the first value, so the producer must not convert values the converter would never set. That means none after a column that could not be read, and none after the first that fails to convert.

The executor needs its own preparer with a separate binder so the two paths share no binder. SetPreparedValue can then store a bound value it is given. The reader refuses a preparer once streaming has started, because earlier rows were not converted. Removing the preparer waits on a lock for the row in progress. The returned characters stay valid only until the next call, so the reader must copy them into its block. A test should run the same faults (value, fetch and has-next failures, and a conversion failure) with and without preparing, and compare the calls and results.